Leftover temporary files from crashed saves or history writes are cleared when the client table loads at startup. That puts the cleanup time on the user while they wait for the program to open. Clear them at shutdown instead, while the data folder is still locked.

Right now LoadClientTable calls RemoveLeftoverTemporaries on the data folder before reading the data file. That means every start pays for a scan of the folder, and the user is the one waiting. The leftovers are harmless, because the file each one was meant to replace is whole, so nothing is urgent about removing them early. I'll move the call into CloseMainWindow, just before ReleaseDataLock. That keeps it under the lock, so a second copy can't be writing into the folder during the sweep. It also sits after the early return in CloseMainWindow, so a close that returns early skips it. This needs an include of store/files.h. The catch is that leftovers from a crash now stay around until the next clean exit, not just until the next start.

The kill test currently checks the folder after LoadClientTable. It has to run the program instead: StartProgram, confirm MainForm exists, then StopProgram. After that it should expect only Clients.dat plus the lock file named by DataLockName. I'm inferring that the lock file persists after release, since it now shows up in the expected list. That should be checked.